Opening a large file fails outright when the system cannot memory-map it. Some network and FUSE file systems cannot map files, and neither can special files such as a PCI device's config under /sys. These files read fine in the ordinary way, so the editor should load them by copying their bytes, the way it handles small files, instead of reporting a read error.

Today `ReadOpen` builds a `MappedFile` once the size reaches `gMapFrom` and the mapping would not hinder writers. It then calls `Map`, which returns whatever error `os::MapReadOnly` gave. `ReadOpen` turns any nonzero result into `Failed(Step::Read, e)`, so a file system that refuses mmap makes the whole open fail. Yet `Map` already has a path where nothing is mapped: when no guard is free, it unmaps and returns 0 with `Bytes()` left null. The caller then presumably copies the bytes. I want a mapping failure to take that same path. So `Map` becomes void: on either failure it leaves `Bytes()` null, and `ReadOpen` just calls it and lets the copy happen. Probably a nonzero `MapReadOnly` result never leaves anything mapped that would need undoing, which is worth a look. I also need to check that the copy fallback works when `Bytes()` is null.

For the test, I need a real file that cannot be mapped. A PCI device's `config` under /sys fits, with the map threshold lowered to 16 through the stream hooks. The file must be at least that size for the test to mean anything. If there is no such device, the test is skipped. It should pin down that there are no messages, that the status says the file loaded, that the buffer size matches the bytes read directly, and that the first four bytes (vendor and device id) agree.